The positional view accessors and the static read/write helpers sit on the shared-memory store itself. Callers reach into raw views through `view_at(index_of(name))` and have to pick `read_view` or `read_text` by hand. Position-based access should go through the store's item table, or through the store's own read-at/write-at calls, so the table handling lives in one place. This test file still uses the old surface and no longer builds.

Today this TSAN test looks up a view with `store_.view_at(store_.index_of(name))`. It then reads through `OrvLibSh::read_view` and `OrvLibSh::read_text`, and the racer thread takes the raw `double*` for "REAL" the same way. The test also pulls in "libsh_fixture.hpp". The store's view handling and the static read/write helpers now move onto `OrvItemTable`, which the store exposes through `table()`. The sibling store test switches its include to "support/stand_in.hpp" and calls `OrvItemTable::read`, `read_text` and `write`. So this file has to follow, or it stops compiling.

In the hammer callback I can use `store_.table().view(name)` and drop the two-step index lookup. For '$' items it keeps `read_text` into the reused `text` buffer, since filling a buffer next to a writer is the point of the test. I could use the store's `read_at` with an `ShValue` out-parameter, as the benchmark does. But that goes through the cache in the cached store and would change what is being stressed, so the table calls fit better here. The racer's `data` pointer comes from the same view. Nothing in the assertions changes: the hammer result and the reported plain-access race should behave exactly as before.